The capture controller leans on one wide host interface that also answers application questions: the current UI state and whether a save is running. So the core refuses to start unless the UI says "Capturing" and nothing is saving, and it ignores Esc once the UI state changes. That ties capture logic to the app's screens and makes tests fake UI state. Whether a capture may start should be decided by the caller. The core should depend only on what it drives: pointer, scroll input, keys, screen, clock and result sink. It should refuse only a request without a valid rectangle.

Today `Controller` holds a `CaptureHost&` and calls everything through it. That covers cursor moves, `tickCount` and `sleep`, scroll-target lookup and integrity levels, and the Escape key state. It also calls `uiState()`. `escapeCheck` only requests a finish when Esc is down and `host_.uiState() == UiState::Capturing`. The tests show the start path also rejects a run when the state is `Selecting` or `saving` is set, besides an invalid request. On Windows those answers come from `currentUiState(app_)` and `app_.save.inProgress`. So the capture core knows about the app's screen states and save pipeline, which it has no business modelling.

I want to split the host into small interfaces, each a role the core actually uses: `CapturePointer`, `ScrollInput`, `FinishKeys`, `CaptureScreen`, `WaitingClock`, `CaptureSink`. `CaptureHost` becomes a value bundle of references, with `parts` and named members such as `pointer`, `scroll` and `clock`. The controller keeps it by value and hands `host.parts` to the session. `HiddenCursor` then needs only a `CapturePointer&`. The Windows host implements all of these roles and hands out `automatic()` and `manual()` bundles. The sink calls become events: `progressChanged`, `frameKept`, `captureFailed`, `captureFinished`. I could instead keep one interface and drop `uiState` from it. That would still let every fake implement unrelated methods, and the manual capture path wants a different subset. Splitting by role fixes both.

Escape now requests a finish whenever the key is down or pressed. Gating it on UI state belongs to whoever owns the UI. Before the capture starts, the state and save checks move to the caller. I still need to check that every call site of `runCapture` (and the manual path) checks for a running save and the right UI state itself. Otherwise those guards just disappear. If the request's rectangle is invalid, the core returns without starting. It must not touch the finish latch then, because an earlier request on it belongs to someone else.

Other things must follow: the Windows host drops the wheel-setting overrides from this host. The test `SimulatedScreen` needs to provide the role interfaces, and it builds its request through a `request(direction, valid)` helper. Failure is observed through a `failed` flag instead of a `UiState::Failed` state. Where the wheel-lines reading now lives still needs a look, since the "wheel scrolls nothing" test depends on it.

For tests, the start test narrows to the invalid rectangle. It should pin down no grabs and no events, and that a finish requested earlier is still requested afterwards. The test that had Esc ignored once the state left Capturing goes away, since that rule no longer lives here. The wheel-disabled test should still fail before any grab with the localized message, now checked through `failed`.